Reassembling recordings from fragments gets slow when many recordings were written at once in short runs. Every piece then has many possible continuations nearby, and each one is weighed by reading its bytes, scoring the seams and often checking the picture content. Most of these weighings cannot change which continuation wins. Reassembly should do far fewer of them and still choose exactly the same joins. The per-candidate work should also stop allocating fresh buffers on every call, because that cost adds up across thousands of layouts.

Today the joiner takes every piece in a bucket window around a piece, from `Before` to `After`, and weighs each one. For each candidate layout it calls `evidence.Cost` and `evidence.Check`. In `WriteReassembled`, the Cost lambda builds a new `data` vector and a new `seams` vector every time it runs. `DeclaredSize`, which both Cost and `CheckJoin` call, allocates its own 8-byte `header` vector on every call. With six interleaved recordings, a piece has many neighbours and every layout pays for reads and allocations, even though a close, good continuation has often already been found.

The joiner can stop early if it visits candidates nearest first (after the piece, then before it). It skips any candidate whose best possible rank cannot beat the current best, or ties it at no smaller distance. That bound depends on whether Check could ever return `Fits` for this chunk id. If it can't, the best it can return is `Unknown`, and the bound is much tighter. The joiner has no way to know this, so it needs a hint. The hint must agree exactly with the filter at the top of `CheckJoin`: a Data chunk of a `vids` stream with a known codec. If the two drifted apart, pruning could drop a continuation that Check would have accepted, and the joins would change. So I pull that condition out into a `ContentJudged` function. `CheckJoin` calls it, and `WriteReassembled` hands the same function to the joiner, rather than writing the condition out twice. Calling Check itself to find out would defeat the purpose. Assuming `Fits` for every id is always correct but prunes little for audio and unknown codecs. When the hint is left null, the joiner should keep assuming Check may fit any id.

For the allocations, I hoist `data` and `seams` out of the Cost lambda into `WriteReassembled`, so one pair serves every layout weighed, and I clear `seams` at the start of each call. `data` is filled by `windows.Read`, so I still need to confirm that `Read` replaces its output rather than appending. `header` in `DeclaredSize` relies on the same property. I make `header` `thread_local` rather than a static, so that any concurrent callers still each get their own buffer. The hoisted Cost buffers are shared by reference, which is fine only if the joiner calls Cost from one thread at a time. That probably holds, but it needs a look. The cache in `SourceWindows` also moves to smaller windows (4096 bytes) and more of them (512), since joins read small scattered spans.

Edge cases: an id with a negative stream index, or an index beyond `sample.Streams`, must come out as not judged, exactly as before. A layout whose header reads short still costs 0 and, for an id whose content is judged, fails the check.

A test should lay out several recordings interleaved so that there are many pieces. It should use a Check that never accepts and a Cost that varies by layout, and count every weighing. It should run once with no hint and once with a hint that says nothing fits. The joins must be identical, the second run must weigh fewer layouts, and most pieces must still end up joined.